Binding a parameter currently makes the statement's implicit APD and IPD at once, so they cost memory even when the application never looks at them. They should be made only on first use and still show every parameter bound earlier, including fields left over from a rebinding. Clearing the parameters must not lose what the IPD would have held.

Today BindParam calls StmtApd and StmtImplicitDesc(DK_IPD) on every bind, grows both descriptors and writes the type, pointers, length, precision and scale into them. StmtImplicitDesc itself only allocates an empty descriptor. I want to defer that work: the parameter records become the source, and an APD or IPD made later is filled from them through DescTakeParams. If that fill fails, the new descriptor is freed and nullptr comes back. The header comment on StmtImplicitDesc has to say that an APD or IPD made after binding gets filled.

The catch is that the IPD is meant to keep what bindings wrote into it even after the records go away. Those records are dropped by SQL_RESET_PARAMS, by lowering the APD's count, and by applying an APD. So before each of these I call a new StmtSettleIpd. It builds the IPD when none exists yet and parameters have been bound, and returns NoMemory (HY001) when allocation fails. Its declaration belongs beside StmtImplicitDesc.

Two more cases need the descriptors made early. SQLSetParam must leave the descriptors untouched, so it makes them before writing its record. A rebinding that leaves behind a length, precision or scale the new type does not set also needs the IPD made before the rebind. Tests should cover reading IPD fields after a bind, after a reset and after a rebind, plus the behaviour when memory runs out.